The test suite repeats itself. The DoAction export tests include a full silent check-and-download run: a local HTTP patch service, a signing kit, a trust-store override and a temporary download folder. Other tests already drive those same paths more thoroughly. This run adds setup cost and another place to break when the download or signing fixtures change, without covering anything new. The DoAction tests should go back to what only they can show, which is how a host meets the export through dlopen and the plain DoAction name. The check and download behaviour should stay covered by the tests that own it.

Today `SilentCheckAndDownloadAgainstAPatchService` builds a `TestHttpServer` that answers "/q" with a `ResultDocument`, "/p" with "abc" and "/p.p7s" with a detached signature from `SigningKit`. It points `SSL_CERT_FILE` at the kit's root and calls `doAction_` for `kActionCheck` and then `kActionDownload` on a `RecordingHost`. Most of what it asserts is already checked by the updater's own tests: the reported patch version and description, success of both actions, and the file landing in the download folder. Reaching the code through dlopen adds nothing to those checks. The export-specific parts are the result-code behaviour, and the `NothingButAResultCodeLeavesTheExport` test already pins that down.

The one assertion I don't want to lose is the `AddFile` argument: the downloaded path followed by "|0" when the result document carries no installer kind. I'll move that into the shared-folder test that already downloads `QzUpdate.exe` into the user's own folder. There it sits next to the check that the file was written. After that the DoAction test can go, and so can the includes it alone needed: `ResultDocument`, `ScopedEnvironment`, `SigningKit`, `TempFolder`, `TestHttpServer` and `<filesystem>`. `RecordingHost`, `<algorithm>`, `<stdexcept>` and `<dlfcn.h>` stay for the remaining tests. I'll grep the rest of the file to confirm nothing else uses `fs` or the removed helpers.

The same pass applies elsewhere. In the CRM upload tests, the small-file and error-status cases fold into the large wire-level test. It answers with a 500 status and checks the redirect request. The accepted-patch interactive test's assertions move into the CRM-option and failed-download tests. A test I drop is acceptable only if every assertion it made that nothing else makes has been moved somewhere, so I'll check each one before deleting.